The level browser's thumbnails should look like the board the player will see. A thumbnail should be drawn with the current skin's own tiles, at the largest whole tile size that fits the space it is given, and never larger than the skin's native tile size. The area outside a level's walls should show the skin's exterior tile rather than floor. A wall with floor below it should show its face, the same as in play. This makes the browser's previews recognisable at a glance and consistent with the game.

The thumbnail maker already picks a tile size from the space it is asked to fill. The existing test pins a 5 x 3 level in a 60 x 40 box to 12-pixel tiles, giving 60 x 36. I still need to check how each cell is painted today. Whatever it does, it probably does not go through the board renderer's tile mapping, so it cannot be trusted to match the skin. I want one drawing function that takes a board, a skin and a target size and returns an image. The maker can call it, and a test can check it without setting up a window.

I will reuse the renderer's TileOf with EditMode::PLAY rather than writing a second cell-to-tile table. That keeps the wall-face rule and the exterior handling identical to the game. It also means any future change to the mapping reaches the thumbnails for free. The tile size is the largest that fits both dimensions, capped at the skin's own 24 pixels, so a small level in a large box is not blown up. Going the other way, a 7 x 5 level in 70 x 50 must come out at 10-pixel tiles and exactly 70 x 50. The layout is otherwise unchanged, so the existing 60 x 36 expectation should keep holding.

The test loads the default skin and draws a small irregular level in a generous box, expecting 7·24 by 5·24. It then compares single tiles pixel for pixel against the matching regions of the skin image. The leading blanks are exterior, and keeper, box and goal sit on row one. The bottom corridor checks floor. Two walls on row zero cover both wall cases: column 2 has a wall beneath it, so it shows the plain wall, and column 3 has the keeper's floor beneath it, so it shows the face. A final check confirms the downscaled size.